When the settings file is saved, it is written anew beside the old one and renamed over it. The new file gets the default permissions, so a mode the user set, such as 0640, is lost on the next save. Some settings will soon hold a secret, a site password, and that file should be readable and writable by its owner alone, from the moment it is created. Every rewrite should keep the file's existing permissions. A caller should also be able to ask for owner-only access. If the existing file grants group or other bits, that request alone should make the next save rewrite it.

Today flush() removes any leftover ".new" file beside the target and lets QSettings write the sections into it. If nothing was written, it creates an empty file instead. Then it renames the temporary over the target, which may be a link's target through fileToReplace(). Whatever mode QSettings or that fallback gives the new file is the mode the settings end up with. So the old file's permissions never carry over, and there is no way to ask for owner-only access.

I want the temporary file to have its final mode before any byte goes into it. Fixing the mode after writing, or after the rename, would leave the contents briefly at the default mode. So I create the empty temporary first, opened with NewOnly, and pass the permissions at open time. Because the process umask may clip the mode given at open, I call setPermissions too. QSettings then writes into a file that already exists; I probably need to check that it keeps that file's mode rather than replacing it. The permissions come from a small helper. Owner-only means ReadOwner and WriteOwner. Otherwise the existing target's permissions are used. For a brand-new file with no request, there is nothing, and a plain open gives the usual mode. If creating the temporary fails, flush() returns false before anything else happens. Since the temporary now always exists, the separate empty-file fallback goes away.

restrictToOwner() sets m_ownerOnly and does nothing on a second call. If the file to replace exists and has any group or other read, write or execute bit, it also marks the store dirty. Otherwise a caller whose data did not change would never get the mode fixed. I also add restrictedToOwner() and a line in the class comment saying that a rewrite keeps the file's permissions.

A test should chmod a saved file to 0640, rewrite it, and expect 0640. Next, restrictToOwner() with no other change should still flush and leave 0600. After that, a plain rewrite without the request should keep 0600, and the new value should read back. Last, a fresh file in a subfolder under owner-only should come out at 0600.